Several test files no longer match the project's formatting style. Long SQL string concatenations, initializer lists and conditions are wrapped by hand in ways the formatter would lay out differently, so a format check flags them and unrelated edits pick up noise. Reformat the affected test code to match what the formatter produces, with no change to behaviour.

In the sample-window tests, the Row helper and the delete test each pass a multi-line SQL string to QueryRows or QueryValue. The string starts on the same line as the `*db` argument, and the continuation lines are aligned under its opening quote. The formatter instead wants `*db` on a line of its own when the call breaks, with each string fragment aligned as the next argument. It also keeps the `std::to_string(code)` tail indented one step beyond the string fragments. This is purely a layout difference. The queries, the columns selected and the expected values such as "0" stay exactly as they are.

I am letting the formatter decide the layout rather than wrapping by hand again, so that the style check passes and stays stable. The other test files get the same treatment: Execute calls, braced Row and Texts lists, a long if condition and a loop body that now fits on one line. No test logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a clean run of the format check is the thing to confirm.